The Linux WinInet layer links libcurl and OpenSSL directly, so a process cannot load or run on a machine that lacks them, even if it never touches the network. I want those libraries to be optional at run time. When they are missing, opening an internet session or sending a request should fail with a WinInet error, and the rest of the program should keep working.

Today the internal header declares CurlInit, which sets libcurl up once per process, and InternetOpenA calls it. The transfer code calls SSL_CTX_get_ex_new_index, X509_STORE_CTX_get_error, SSL_CTX_set_verify, curl_easy_getinfo and the like straight through the linker. A missing library therefore breaks the program at load time rather than at the call. The fix is to load both libraries on first use through an accessor, Net(), that returns a table of function pointers plus an error(). InternetOpenA checks error(), calls SetLastError with it and returns nullptr. With that, CurlInit goes away, and so do its declaration and the using-declaration.

SendRequest's comment now has to say it can also return the missing-library error, and that error is probably defined in wininet_libraries.h. Every direct curl and OpenSSL call in the transfer needs a look so it goes through the table. OpenSSL macros such as SSL_CTX_get_ex_new_index become explicit CRYPTO_get_ex_new_index calls with CRYPTO_EX_INDEX_SSL_CTX. A test should run without the libraries present and check that InternetOpenA returns nullptr and that GetLastError gives the loader's error. It should also check that the certificate-date override still works when the libraries are there.